The options panel misbehaves in a few ways. Choosing a new key for an action and pressing a key the settings file has no name for (Home, Shift, Ctrl+W, é) leaves the action with no key at all. The mouse wheel and the right button act like left clicks on rows, so they can hit Restore defaults by mistake. The Mute row shows the saved setting, not whether the game is muted now after the m key. Changing it may not change the sound, and Restore defaults leaves the sound as it was. The panel should show and control what is actually heard, and ask for a different key when one cannot be bound.

When a Binding row is waiting for a key, chooseKey clears choosingKey and hands the key straight to bindKey. It never checks whether keyName can spell that key for the settings file. A key with no name ends up saved as nothing, which unbinds the action the player was trying to set. I want an empty keyName to leave the row waiting and say why. I will set a flag that drawRow reads, so the row shows "that key cannot be bound: press another" in red instead of the yellow prompt. The flag must be cleared each time a Binding row starts choosing, so the warning does not carry over from the last attempt. Backspace still keeps the old key, as the choosing note says.

optionsPanelClick sends every button, once choosing is ruled out, to the row under the pointer. freeglut reports wheel notches as buttons 3 and 4, so scrolling over Restore defaults restores defaults, and a right click does the same as a left one. Outside choosing, I will turn wheel up and down into PanelMove::Up and Down and let only the left button act on rows. Clicks while choosing still go to chooseKey first, so a mouse button can still be bound. The wheel buttons will normally have no key name, so the new check rejects them there too.

Mute is the subtle part. The m key changes playerMuted without saving, so playerSettings.muted can say "not muted" while the game is silent. drawRow renders the Mute value from playerSettings, which is wrong then. Stepping the row through stepRow flips the saved value, and nothing I can see here passes that to the sound. I will draw the Mute value from a Settings whose muted field is playerMuted. I will also route the Mute row in stepSelected to a helper that sets the saved value to the opposite of what is heard and calls setGameMuted. If the file already held that value there is nothing to save, but the sound still changes and the panel must redraw, so I call glutPostRedisplay in that case. The obvious alternative, toggling the saved flag and syncing the sound afterwards, would fail in exactly the case where saved and heard disagree. Restore defaults also needs a setGameMuted call afterwards, since it can change muted too.

This depends on playerMuted being right even without a sound device. Today setGameMuted returns early when gameEvents is null and never records the change. startGameSound also sets playerMuted only after the output is ready. Both must change: startGameSound copies the saved setting into playerMuted before trying the device, and setGameMuted always records the value and tells gameEvents only if it exists. Otherwise a machine with no sound would show a Mute row stuck at its start value.

I will still check that activating a Mute row goes through stepSelected. It probably does, but the turnover only helps if that is the path taken.

The test should bind a missile key, then send Home, a special key with no name, Ctrl+W (23) and é. It should also send a wheel click, and check that the row still waits and the binding stays "w". With Restore defaults selected, a right click should do nothing and a wheel-down notch should move the choice to Back, with nothing re-saved. Finally: press m, select Mute and capture the frame. Activating once should make playerMuted false. Activating again should save muted as true and draw the same frame as the key-muted one.